The question screen is the only screen that still keeps its timers in a list looked up by name. It checks by string whether the answer clock's timer is running. Tests have no typed way to see that timer. I want the question screen to hold its timers the way the other screens do. Tests should be able to check directly that the answer clock stops once an answer is confirmed or the stop is taken.

Right now TJOGO pushes its timers into the screen's shared `timers` vector. It then asks `timer_on("Timergeral1")` through a string lookup that throws a logic_error when the name is missing. Every other screen holds its timers as members and registers them with `hold_timers`. The by-name path exists only for this one screen, and it makes `all_timers` build a fresh vector on each call. I'll give TJOGO two members, `step_timer_` ("TIMERGERAL") and `answer_timer_` ("Timergeral1"), and replace `timer_on` with a private `answer_clock_on()`. After that the base can drop `timers` and `Screen::timer` entirely. `all_timers` can become a const reference to `held_timers_`.

The Probe and Waiting test screens need to move to `hold_timers` too. The `FIM DO TEMPO` path can use `hand_over("TELAPRI")` instead of calling the frame directly. I'll expose `answer_timer()` publicly and move `kSteps` to the public section. That lets a test cast the screen to TJOGO and assert the answer timer is off after a confirmed answer and after the stop. The order the timers tick in should probably stay the same as before, and that is worth checking.